The benchmark tool gives a poor picture of how the system-log search performs in a real run, for two reasons. First, its generated log is too uniform: nearly every line comes from one template, and the daemon's lines are a single fixed form. Real forwarded logs vary far more in programs, users, addresses and wording. Second, the tool can only time the bare search, not the search as a run performs it inside a section that writes syslog.txt. I want a realistic, varied log and a command, `grindle_bench section-search TEXT LOG DIR`, that times the full path.

Today makeLog drives everything from one 32-bit linear congruential generator. The program name is chosen as `hosts[lcg % 8]`. Every non-matching line is the same "Handled request … HTTP status 200" sentence with numbers that all derive from that one value. A matching line is always "Halvermoorixd[4242]: license check %u ok". The low bits of an LCG modulo a power of two repeat with a very short period, so the program column repeats every eight lines. The lines also share long identical stretches. A search timed against this log flatters branch prediction and anything that benefits from repetition, so it says little about a busy host whose log collects lines from many machines.

I am replacing the generator with xorshift64* and taking the high 32 bits of the product, so every bit of a draw is usable and `% std::size(list)` picks fairly. A small `pick` helper takes one item from a static table. The background lines are spread over a dozen shapes (sshd, CRON, systemd units, kernel firewall lines, postfix, nginx, dhclient, sudo, chronyd, a backup daemon, snmpd), chosen by `kind % 12`, with users, addresses, ports and units drawn per line. Matching lines, still `per10000` in 10,000 with a default of 50, now take several daemon forms (OUT, IN, DENIED, periodic check) plus a systemd line that names the program. The text therefore appears both at the start of the message and partway into other programs' lines. Many lines also carry near-misses such as "Hal", "Halve" and "Halvor" in user names and the words table, so the search keeps finding candidates that turn out not to match. The stamp now carries a host name of the form `kind-NN` and advances one second every ten lines. I considered simply adding more templates to the old LCG, but the weak low bits would still correlate fields within a line.

Longer lines raise the risk of snprintf truncating its output, which would make the returned `n` exceed what was written. I am growing the buffer to 512 bytes and clamping `n` to `sizeof text - 1` before the fwrite, so the byte count can never run past the buffer. The file size still stops at the first line that reaches the megabyte target, so it can go over by up to one line.

The second need is timing the search as a run performs it. The bare `search` command skips the section machinery. That machinery includes the forked child, the shared ring through which frames travel, and the driver writing syslog.txt. That path is changing now: the ring is being prefaulted ahead of the writer and frames are handled in place, and the search reads the log instead of mapping it. So a `section-search TEXT LOG DIR` command builds an OutputDir on DIR, a quiet Progress, and a Sections object, then runs syslogGrep inside `sections.run` under `limits::kSection`. It exits with 0 only if `out.incomplete()` is empty. DIR must end in "/", as OutputDir probably expects. I am saying that in the comment rather than fixing it up.

Beyond the new includes for algorithm, cstdint, iterator, process/section.h and report/output.h, the usage text and main's dispatch need the new five-argument form. Any benchmark scripts that call the tool probably want a section-search step; that still needs a look.

A test should check three things. make-log is deterministic for a given size and rate, and reaches the target size. Roughly `per10000`/10000 of its lines hold the text, while the near-miss lines do not. section-search on that log leaves a DIR/syslog.txt whose matching lines agree with what plain `search` prints, and returns 0. A missing log or an unwritable DIR should give a non-zero exit.